After a benchmark run, the plot summary always announces a scaling plot (median time against tetrahedra, log-log) in the output directory. Sometimes that image is not produced, yet the message still names it, and an old one from an earlier run may still sit there. The summary should name only plots this run actually made.

Today plotBenchmarks builds the frames and scaling paths under the output directory and runs plot_benchmarks.py with both. If the script succeeds, it prints both paths unconditionally. The script probably skips the scaling plot in some cases, for example when the inputs don't span enough sizes. In that case the message names a file that was never written, and if an earlier run left a scaling.png there, the user is shown a stale image as if it belonged to this run.

So before invoking the script I remove scaling.png, using the error_code overload so a missing file or a failed removal doesn't throw. After a successful run I always report the frames plot and add the scaling plot only if fs::exists reports it, again with an error_code. I don't clear frame_times.png the same way, because the message treats that plot as always made on success. A test should cover both cases: when the script skips the scaling plot, the output omits it and no leftover file remains; when the script writes it, the output lists it.